When the command line replaces an existing output file with -f, the new file has the permissions of the old one, but it belongs to whoever ran the program. If root, or a user with access to a shared group, overwrites a file owned by someone else, that owner loses the file. Forced replacement should keep the replaced file's owner and group wherever the user is allowed to set them. The help text should say what -f does, including that hard links to the old file keep the old content.

Right now TemporaryOutput::moveTo stats the target. If it exists, moveTo takes its mode bits, chmods the temporary file to them and renames it into place. Nothing carries over st_uid or st_gid. Because the rename puts a brand-new inode in place, the result belongs to the running user, and hard links still point at the old content. I keep the rename approach rather than writing into the old file, so a failed write never leaves a half-written target. On top of it I add a keepOwner step that runs after the stat and before the mode is applied. Order matters, because a change of owner clears the set-user bits. It uses fchown when there is a descriptor and chown on the name otherwise, matching how the chmod branch already picks. The first call tries both owner and group. If that fails, which happens for anyone but root when the replaced file belongs to another user, it tries only the group, since an ordinary user may pick a group they belong to. If that fails too, the file simply stays the user's.

The header needs sys/stat.h for the new declaration, and its moveTo comment and the -f help text should both mention owner, group and hard links. A test should run as root and QSKIP otherwise. It should chown the existing output to 65534:65534 with mode 0640, run with -q -f -o, and check that uid, gid and the 07777 mode bits all survive.